Each RMI enumeration is described in two places today. Its JSON text is in one table indexed by code, its Python member names are kept in the Python binding code, and the port type needs its own JSON special case. The two can drift apart, and the speed units already have different wire words and Python names. I want one description per enumeration, shared with the common record machinery. It should hold the Python name, the wire text where that differs, the class name, an optional docstring, and whether the wire carries the code. The member records header should also stop depending on the joints module.

At present the member records header declares seven one-byte enumerations. It also declares an EnumText<E> template whose kTexts array is indexed by the enum's code. At the bottom of the file, in rmi::proto, a ToJson specialization writes any enum that has kTexts as its text, and a separate ToJson<PortType> writes the port type as its number. The Python member names live elsewhere, in the rmi/py code, as the section comment says. The JSON wording of each enum and its Python wording are therefore kept apart, and SpeedType shows the cost: the wire says "mmSec", "Time" and "mSec" while the members are MMSec, TimeSec and MilliSeconds.

The record descriptions are moving into a shared records layer. The new JSON helper there already has a ToJson for any Enumerated type, built on EnumTable<E>: it writes enum_text(v), or the raw underlying value when EnumTable<E>::kWireAsCode is set. So my job in this header is to give every enum an EnumTable specialization in kestrow::records and to drop the old EnumText and ToJson pieces in rmi::proto. If I kept them, the JSON writer would have two competing paths, and the old one would not be the one it uses.

Each table gets a kName for the Python class, plus rows of EnumRow<E> that pair the enumerator with its Python name. A third text is added only when the wire word differs, as it does for three of SpeedType's rows. This is better than keeping an array indexed by code, because PortType's codes are 1 and 2, not 0-based, and an indexed array silently relies on the codes being dense from zero. Explicit rows don't care about that. PortType gets kWireAsCode instead of a hand-written ToJson, and it now has rows and a name like the others, so Python can build its class from the same place. SpeedType also carries a kDoc string that becomes the class docstring. The specializations have to sit in kestrow::records, so I close the member_structs namespace after the enums, open records for the tables, and reopen member_structs for the records. The top comment needs updating to point at records/record.h, and the enum section comment needs to drop its mention of rmi/py.

I'm also taking to_deg and to_rad off JointAngles, along with the joints/joints.h include they needed. A wire record should not pull the joint template module into every user of the packet headers. Every caller of those two methods still needs a look, and the conversion has to be reachable from wherever it ends up. The Python binding code that listed enum member names separately also has to switch to the tables, or the names will exist twice again.

Some edge cases matter. A row without a wire text must fall back to its Python name, so "ON", "CNT" or "InchMin" come out unchanged. PortType must still go out as the integer 1 or 2, never as "DOUT". Decoding replies has to map the wire words back, so "Time" must read as TimeSec, and anything that decoded by array position before now needs the rows.

Tests should compare every enumerator's JSON output with its old text byte for byte, and check that PortType serializes as a number. They should round-trip the three SpeedType values whose wire words differ, and confirm that the Python classes expose the same member names and the SpeedType docstring. A test that still uses degree and radian conversion should build against the new location of those functions.